The vector code in this header stops at SSE2. On x86-64 machines that have AVX2, the byte-scanning loops still process 16 bytes at a time when they could do 32. We want those paths to use AVX2 when the processor and the operating system support it, and to keep working unchanged everywhere else. The binary must still be built for baseline x86-64 and run on older processors. Building with MANILINK_VECTORS=OFF must still give scalar-only code.

Right now the header turns on MANILINK_SSE2 and includes emmintrin.h when MANILINK_SCALAR_ONLY is not defined and the compiler reports __SSE2__, _M_X64, or _M_IX86_FP of at least 2. That means SSE2 also gets enabled on 32-bit x86 builds that target SSE2. No AVX2 support exists at all. Enabling AVX2 across the whole build would make the binary crash on processors that lack it, so the wider code has to be compiled for specific functions and selected at run time.

The plan is to narrow the guard to x86-64 only (__x86_64__ or _M_X64), which guarantees SSE2. Under that guard I define both MANILINK_SSE2 and MANILINK_AVX2 and include immintrin.h, which covers both instruction sets. For GCC and Clang, a MANILINK_TARGET_AVX2 macro expands to __attribute__((target("avx2"))), so only marked functions get AVX2 code generation. MSVC lets intrinsics compile without a flag, so there the macro expands to nothing. Dropping 32-bit SSE2 is a real behaviour change: those builds fall back to scalar. I accept that to keep one guard.

Run-time detection goes in processor_has_avx2(). On GCC and Clang I call __builtin_cpu_init() before __builtin_cpu_supports("avx2"), because the check may run during static initialisation, before the runtime has filled its CPU data. On MSVC, checking the CPUID leaf 7 bit alone is not enough. I first confirm the highest leaf is at least 7, then check OSXSAVE and AVX in leaf 1. Then _xgetbv(0) must show XMM and YMM state enabled (bits 1 and 2), which proves the OS saves the 256-bit registers. Only after that do I read leaf 7, subleaf 0, EBX bit 5. MSVC probably needs intrin.h for __cpuid and _xgetbv; I need to confirm immintrin.h pulls it in. The AVX2 kernels and their callers still have to be written elsewhere. Tests should check that results match the scalar and SSE2 paths on inputs of every length around 16 and 32 bytes, with matches at the edges.